If the app quits while a restore of imported data is still running, edits made to the imported data are still sent to the device before it disconnects. They land on the device's own items that share the same ids and overwrite them. A quit during a restore should discard those edits, whether they are already queued or still in their debounce. That way the device keeps its own data unchanged.

Today `failRestore` is the only place that discards edits of the imported data. It flushes the command path so edits still in their debounce become queued. It notes whether anything is queued, drops the queued commands, and resets the `commandConnection` claim from the pending routine and clock commands. `prepareForAppTermination` does none of this. When the link is attached it calls `sendWaitingEdits` and then "system:disconnect", so an edit made during a restore goes to the device's own tag with the same id. The quit cuts the restore short, and the device never takes the imported data, so those edits no longer apply to anything.

I'll move the discard into a private helper that returns whether anything was dropped. `failRestore` will use it for its message. The quit path will call it when `sessionMode_` is restore, before `sendWaitingEdits`. The flush has to stay inside the helper so that debounced edits go too. The test quits mid-restore with the edit both queued and still debouncing. It checks that the only command sent afterwards is "system:disconnect" and that the device's tags are unchanged.